The sources no longer share one layout. Some lines run past the project's column limit. Trailing comments are misaligned, and the comment closing a namespace has one space before it instead of two. Other files mix brace placements, cram switch cases onto one line and keep one-line function bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree to match the configured style, so that formatting produces no changes. Behaviour and generated output must stay exactly the same.

In the writing code, `Generate` has several calls to `walk`, `walkSideBySide` and `RunJobChains` whose lambdas run onto very long single lines. The loop in `PlanWriting` over the coclass jobs, from `firstJob[Classes]` to `firstJob[Interfaces]`, also has an overlong header. The comment after `joinedTo` in `WritingPlan` is off by one column from the comment above it, and the anonymous namespace closes with a single space before `// namespace`. None of this is wrong as code. It just is not what the formatter would write, so every later edit that touches these spots drags in layout noise.

I could fix only the worst lines by hand, but the only way to get a stable result is to let the formatter rewrite every file in the configured style. Hand edits would drift again, and they would not match its exact choices on wrapping and alignment. So in this file the lambda arguments move to a continuation line aligned under the opening parenthesis, and the for-header breaks before `++j`. Short calls that fit, like the `Enums` walk, stay on one line. The comments get aligned.

Across the other sources the same run attaches opening braces for namespaces and loops, and puts each `case` body in `CStdioFile::Open` on its own lines. It expands one-line bodies such as `CString::Mid`, `Trim` and `GetFilePath` into full blocks, and packs the reserved-word list in `IsReservedWord` into aligned columns. It also moves a binary `||` to the start of a continued line and regroups a pointer declaration. All of these touch whitespace and line breaks only, and no token changes. I should still check every hunk for that, because a formatter can reorder includes or change a comment's meaning if it is configured to. Nothing like that should show up here.

The edge cases are the places where wrapping could tempt a reviewer to think logic changed. One is the multi-condition `if` in `IsDecimal`. Another is the `replace` expression in `Open`, which keeps its operands in the same order with only the break moved. A third is the `for (const char *p = text, *end = text + n; ...)` declaration, where only the spacing around `*` shifts.

To pin this down, the build must succeed and the existing tests must pass unchanged. A formatter check over the tree should then report nothing to change. The strongest check is that generating output from the same type library before and after yields byte-identical files. That shows the reformatting left the writing order and contents alone.